There is no per-print record of how the filament box fared during a print: errors, box-caused pauses, and user retries of failed steps are not tallied for that print. Maintainers want each print to keep such a record, so they can tell afterwards how troublesome it was.

Today repeat_failed_step counts a retry only in stats_, and only when the slot name resolves through slot_of_name. That count is per slot and lifetime, so it says nothing about the current print. I want the new per-print journal to see every retry, whether or not the slot resolves, so I count it right beside the stats call but outside the slot condition. The other call sites do the same: note_error counts errors, and pause_for_error notes a box pause only when in_print. That last condition has to stay, so pauses outside a print never reach the journal.

After the retry issues RESUME_PRINT, I call print_journal_.check(). The print state has probably just changed, and the journal should pick that up now rather than waiting for its next poll. A test should pin down two things. First, a retry whose slot name does not resolve still counts in the journal. Second, a retry inside a print both counts and triggers the check after the resume script runs.